The CFE score built-in aborts on valid inputs. When IncDel is below FixedDel, or when the best alignment begins at a free border cell and ends in a costed run of gaps, the reversed pass cannot reach the forward score and an internal assertion fires. A matrix whose scores do not add up exactly also ends in that assertion rather than an ordinary error. Separately, NoSelf given with a DelCost function is dropped without a word. CFE scores should be computed without aborting, inexact matrices should get a readable user error, and NoSelf with DelCost should produce a warning.

Today AffineRoute runs the forward pass and takes its end positions Max1 and Max2. It then reverses the prefixes and runs DynProgScoreSS again to find where the alignment starts, in CFEright mode for CFE. CheckReversed requires the reversed score to reach the forward one. Without profiles that requirement is a bare ASSERT, so any shortfall ends the process with an assertion message.

I see two causes of a shortfall on ordinary input. The engine's recurrence can open a gap from a gap cell. Inside an alignment, a run of k gaps therefore scores the better of FixedDel + (k-1)·IncDel and k·FixedDel. When IncDel is below FixedDel, interior gaps effectively cost as if IncDel were raised to FixedDel. Yet the leading border of CFEright charges IncDel as it is, even though in CFE that border stands for the end of the forward alignment, which lies inside it. So I run the reversed pass under a copy of the matrix with IncDel raised, swapped into CurDM and restored on scope exit, and leave the language's matrix alone. A scoped object is better than editing CurDM by hand, because it restores CurDM on every exit path, userror included. It needs every character already mapped, and here the forward pass has already mapped them. The second cause is an alignment that starts at a free border cell and then runs a costed gap run to its end. Reversed, the run comes first and the free part would trail off a border cell, and the CFEright scan never ends on a border cell. When the reversed score falls short, I check whether the forward score equals the cost of such a run, priced with the gap costs in force for that pass. If it does, I set Min1 and Min2 so that the other sequence's stretch is empty and accept the forward score. The comparison is exact equality, which relies on the matrix's rounding keeping these sums exact. When both sequences fit, the first check wins.

Anything still short points to a matrix whose sums are not exact: scores far above what it was built for, or non-finite ones. That case should be a userror saying so, not an assertion. The profile branch already reports a shortfall as a userror with a relative tolerance, and it stays that way.

Other places need the same treatment. The raised-cost wrapper has to live where the strings code can reach it, because the strings side has the same interior-pricing issue, and its NotReached path should also become a userror. For general gap costs the engine pairs residues wherever they lie, so in BiDynProgScore I emit a warning on stderr when NoSelf is set. DynProgStrings_Convex should warn the same way, through one shared function.

Tests should cover a CFE score with IncDel below FixedDel that now completes, and a CFE case whose optimum ends in a gap run. A matrix with huge assigned scores should give the new error text instead of aborting, and NoSelf together with a DelCost procedure should print the warning once.